Callers outside the heading code cannot tell which tables of a school year get headings. So code that shapes a sheet for a new year has no way to act on just those tables. Only a heading-everything call is available today. The set of headed tables for a year should be queryable, each table once and in tab order.

Today SetAllTableHeadings is the only entry point for this. Its comment says it heads every table tab of the school year plus tables 5.1, 6.1 and 9.1, but which tables those are stays private to the implementation. ShapeSheetForYear currently clears every grid, trims table 23 to two rows, then calls SetAllTableHeadings. The sheet shaping is moving to a headedGrids object that needs the same table list, so I'm exposing it as HeadedTables(schoolYearCode). It returns a const reference to a vector, which is probably cached per year. I'm not having callers re-derive the list from the tab layout, because then two lists could drift apart.

The contract that matters is "each once, in tab order". The extra tables 5.1, 6.1 and 9.1 must not appear twice if a year's tabs already include them. SetAllTableHeadings should iterate HeadedTables so both stay identical. A test should check that the list has no duplicates, follows tab order, and includes the three extra tables for every year code.